The meter window pulls what it shows out of the session's live state whenever the session signals, instead of showing what a reading announced. As a result, the minimised title's power and temperature, the calculator's power and the panel can drift apart. The title's temperature is whatever the session's panel holds at that instant, not necessarily that of the reading which gave the power. The window should show each reading as one value: the panel, the calculator power and the minimised title, with the temperature of that same reading. Typed and idle rates should still update the power.

Today MeterPanel::refresh reads m_session.panel() on every panelChanged. The meterPowerChanged handler in connectHooks sets the calculator power and, when the form is minimised, writes the title with session->panel().label14. The pulse indicator lambda likewise asks session->pulseWidthBits() at the moment the signal arrives. So the window's picture is built from whatever the session happens to hold when each separate signal fires. Nothing ties a power to the temperature of the reading that produced it. If the session's panel is touched between the power announcement and the title write, or the order of signals changes, the title mixes readings.

The session is being reworked so that a processed reading is announced as a single ReadingResult through readingRecorded. That result carries the energy, rate, power, temperature, counts and pulse width. I want the window to keep its own copy of the panel state, m_shown. A full panelChanged replaces it. A readingRecorded applies the result through MeterPanelState::showReading. refresh then draws from m_shown instead of querying the session. A reading's power goes to the calculator or title straight from the result, and only when validRate(result.secondsPerCount) holds. This means a first reading, or any reading without a usable rate, updates the panel but announces no power. I considered keeping the lambda and just reading the panel later, but that only moves the race.

The power logic moves into one member, showPower, shared by two paths. The reading path uses it, and meterPowerChanged still connects to it for idle or typed rates, which have no reading of their own. For those, the title uses the temperature in m_shown, which is the last reading the window took. The pulse indicator signal has to carry the bits as a fourth argument so the window stops reaching into the session. The session must emit pulseIndicated with them. Any other listener of pulseIndicated or meterPowerChanged probably needs a look, since meterPowerChanged no longer fires for readings.

A test should pin down that the temperature shown for a reading comes from that reading's own result. For the no-sensor cases, the first reading without a valid rate shows an empty temperature. The second shows the expected text or nothing, consistently in the panel, the web values and what the title would take. It should also check that the panel label after the readings still matches. An idle-rate power should keep the last reading's temperature in the title.